The map input tests cover a right-button drag ending only when the pointer leaves the map area; nothing checks the ordinary end of a drag, releasing the button. On release the drag should stop and the arrow cursor come back, with the scroll unchanged if the pointer never moved. That same frame should also pick up the fleet under the pointer and show its hover tooltip, without waiting for another frame.

The existing drag test parks the pointer over a fleet with restAt, presses the right button and checks that mapDragging is 1, the hand cursor is shown and hoverUnitIndex stays -1. It then moves onto the bar and checks that the drag ends there. restAt probably runs more than one frame to let the pointer settle. That would hide which frame does what, so I am switching the first step to moveTo and stepping with single frame() calls. That lets me look at exactly the press frame and exactly the release frame.

After the press, I release the button and run one frame. I expect mapDragging back at 0, the arrow cursor back, and mapScrollX still 400, since the pointer never moved while the button was down. The key edge is that the release frame itself must go on to hover the unit under the pointer. So hoverUnitIndex should be 3, hoverUnitKind kKindFleet and mapMode kModeHoverTooltip right away, not one frame later. If the input code still returns early on the frame that clears the drag, that needs a look and a fix. Finally I press again to check that a drag restarts cleanly, then keep the existing check that moving onto the bar with the button held ends the drag. I am renaming the test to say both ways a drag ends.